The command-line parser always offers --simulate and --scenario. That holds even in builds that have no virtual controller, so users see options that cannot work. These options should appear only when the simulator is built in, and simulation should never be reported as requested otherwise. The --scenario help should also list "largest" as a built-in scenario, next to "default" and "classic".

Today the CommandLine constructor adds m_port, m_simulate and m_scenario to the parser unconditionally. simulate() is an inline one-liner in the header that returns whether either option is set. In a build without KORVEL_SIMULATOR the help text still lists both options, and a user can pass them, which makes simulate() true with nothing behind it. The scenario description also names only "default" and "classic", although "largest" is now a built-in scenario. The standalone simulator's own --scenario help is being updated to mention it too.

I'll wrap the two addOption calls in #ifdef KORVEL_SIMULATOR, with a comment on why. Then the parser rejects those options as unknown in builds without the simulator, and --help hides them. simulate() moves out of the header into the source so its body can sit behind the same guard. Without the simulator it returns false, because isSet on an option the parser never registered shouldn't be relied on. scenario() still needs a look, to check it behaves sensibly when the option isn't registered. Tests should check that simulate() is false without the simulator, and that --scenario alone still implies simulation when the simulator is present.